Speech is only half wired into the window. The controller can decide to read things aloud, but the Qt window does nothing when told to speak, and nothing happens when the user turns speech on or off. Turning speech on should find a voice in the current language, turning it off should silence it, and changing language or closing the app should be handled properly. The Speak menu item should also show a tick.

Right now Form1 does not override FrontEnd::Speak, so the default empty body swallows every utterance. Controller::SetSpeakOn just stores the flag, so the front end never learns the user's choice. The Speak action isn't checkable either, because TeachingCommands only makes ClassData checkable. My plan is to give the controller a SpeakOnChanged hook. It fires only when the state really changes, so a link repeating "speak" tells the window nothing. Form1 then creates a Speaker lazily, through OpenSpeaker, the first time speech is turned on or an utterance arrives. That avoids starting the speech engine for users who never use speech. Turning speech off calls Stop on the speaker, and End stops it too, alongside the announcer.

The Speaker reports its state through a callback that sets controller_.SetSpeechState and refreshes the commands. LanguageChanged needs care. If a speaker already exists, I pass it the new tag and reset the state to Unknown so the command waits for the new voice. The exception is NoService, which I keep, because no language can be spoken without a service. TeachingCommands uses IsCheckItem for checkability and syncs Speak's tick from SpeakOn() on refresh. The test should pin the sequence of switches: "+" from a link, "-" from the command, "+" from the next link, giving "+-+".